Dragging a selection in the editor is sluggish on large drawings. Whatever follows the pointer, the dragged items and the reference lines, is drawn into the page image the editor keeps between paints, so every pointer move forces the whole page to be rendered again. The page should be rendered once when a drag starts, without the items being dragged. During the drag only those items and the pointer-following marks should be redrawn. Things must not break if items disappear mid-drag, for example through an undo from a menu, and the page must return to normal when the drag ends.

Right now paintEvent blits the kept page, fPageCache, and re-renders it through RenderPage when PageKey changes and ScrollPage can't reuse it. DrawPage puts the grid, then DrawRefLines, then the items collected by CollectItems onto the zoomed canvas. So the reference lines are baked into the page, and so are the selected items while they move. Each move therefore means a full redraw of every visible item. The item count is what makes dragging slow, even though the page itself is kept between paints. mouseMoveEvent also lives in this file. It only records Current and emits PointerMoved. Pointer handling is moving to a separate input file, so I take it out of here.

My fix is a drag layer. BeginDragLayer does nothing if there is no host, if a layer is already active, or if the selection is empty. Otherwise it records the selected item numbers in fDragItems, plus a mask fDragMask sized to GetItemsCount() + 1 so it can be indexed by the 1-based item number. It sets fDragLayer and calls DrawEditor once. CollectItems then skips masked items, so the kept page is rendered a single time without them. After that, paintEvent draws the kept page, then DrawDragLayer on the surface canvas, then the overlay. EndDragLayer clears the state and calls DrawEditor so the items return to the page.

One alternative is to keep re-rendering the page and just make RenderPage faster. That doesn't remove the per-move cost. Another is to render the selection into a second cached image. That would still need a re-render whenever the items move, which is on every move. Drawing the dragged items live, culled to the paint rect, costs about the size of the selection. It reuses DrawItems, PrepareDraw and TZoomCanvas with the same TranslateX/TranslateY and the ZoomFactor() / fScreenScale scale that DrawPage uses, so they look the same as before. The culling converts the rect into base units through View() and widens it by two pixels plus kWideReach * Scale(), so wide strokes near the edge are not clipped away. fDraw.kC is pointed at the zoomed canvas and set back to the plain canvas afterwards.

Edge cases. The item list can shrink during a drag, for example through an undo triggered from a menu. DrawDragLayer skips any stored number greater than GetItemsCount(), and CollectItems checks the index against fDragMask.size() before reading it. Preview copies and invisible items are filtered out exactly as CollectItems filters them. Calling Begin twice is a no-op, and so is calling End when no drag layer is active.

The reference lines follow the pointer, so they move into DrawOverlay. They now sit beside the other surface-pixel marks, and DrawEditText is called there too. This means DrawRefLines has to draw in surface pixels rather than on the zoomed canvas. The new overlay file does that with fRef.ScreenX/ScreenY and the CMX/MaxX bounds. The input code also has to call BeginDragLayer when a selection drag actually starts and EndDragLayer on release or cancel. I still need to check that every path that ends a drag, including a lost mouse grab, reaches EndDragLayer.

Tests should pin down the following. After BeginDragLayer, CollectItems leaves out the selected items and keeps the others. After EndDragLayer they come back. With an empty selection nothing changes. Deleting items while the layer is active neither crashes nor reads past the mask. Moving the pointer while drawing no longer changes the kept page, so the reference lines no longer force RenderPage to run.